The Bochs test machine reads the text screen by interrupting the emulator with SIGINT, which only works once its debugger has started. Otherwise the signal can end Bochs instead of stopping it. Reading the screen also halts and resumes the machine on every poll, which makes runs fragile and slow. Tests that wait for boot text need a screen reading that never disturbs the emulator and never kills it. The reading should still reflect the machine's recent state and stay within the existing time limit.

Today `screen_text` first waits in `debugger_started` for "Next at t=0" in debugger.txt. Then it sends SIGINT to the pid and writes a `writemem` of the 0xb8000 buffer plus "c" to the FIFO. It polls until the dump reaches `text_buffer_bytes`, and finally removes the dump. The constructor only sends "c". Every poll from `wait_for_screen` repeats this interrupt-dump-continue cycle. A signal that arrives before the debugger is up ends Bochs, so the guard in `debugger_started` is what everything rests on, and a slow start makes each read wait for it.

I want no signals at all. In its place the constructor sends one script up front. Each step is a time breakpoint of a fixed instruction count ("sb N"), then "c", then a `writemem` to a numbered file. Bochs then dumps the screen on its own schedule. A boot to a loader is some 20 million instructions, so I pick 5,000,000 per step and 200 steps, which runs well past the time limit. After the last step the debugger just waits.

`screen_text` now advances `last_read_` over every later file that already has the full buffer size. That way a partly written dump is never read. It deletes the previous dump as it moves on and returns the newest text, or an empty string before the first step's dump. `debugger_up_`, `dumps_` and `debugger_started` go away. I can shorten the polling sleep because reads are now cheap. A test should pin down that a boot reaches expected text through `wait_for_screen` and that Bochs is still running afterward.